Several of our test sources do not match what the project's formatter produces. Long assertion calls, SQL string arguments and `EXPECT_EQ` comparisons run past the line width the formatter now enforces, so a formatting check flags these files. Every tidy-up then also drags in unrelated whitespace churn. I want the test files brought in line with the formatter's output, with every test, SQL text and expected value left exactly as it is. Once that is done, a formatting check over the tests should come back clean and later reviews should only show real changes.

The session tests in this file exercise the SQL helper through `g_sqlTool`. They cover Chinese text round-tripping, rejection of text outside GBK, the statement formatter, reading results by position and name, transactions, reconnects and a deadlock rerun. The logic is fine. The problem is layout. Many calls were wrapped at a wider width than the formatter now uses. Examples are the `Exec` inserts with their trailing arguments, the `QStringLiteral` SQL passed to `db().exec`, and the final `group_concat` comparison. The formatter would rewrap all of them. The same pattern appears in the other test files: the end-to-end station flow, the shipping flow and the list-fill tests.

The cause is a mismatch between the sources and the formatting configuration, probably a narrower column limit. Editing by hand would likely drift from the tool again. So I'll run the formatter over the test sources and keep what it produces. That makes the result reproducible: running it again should be a no-op. I could raise the limit back, or fence these files off from the formatter. Either choice would keep the test directory as a standing exception while the rest of the code follows the rule, so I won't do that.

The formatter only moves tokens, so I'll check that its output never touches string contents. Several SQL statements are already written as adjacent literals inside one `QStringLiteral`, such as the trigger definition and the multi-statement `lock_a` setup. Rewrapping changes only the indentation between those pieces, so the concatenated SQL stays byte-for-byte the same. No literal should get split in the middle. Some lines will still be long because they are single string literals, such as the expected `select 18446744073709551615, ...` text. The formatter moves those onto their own continuation line instead of breaking them, and that is acceptable.

Width is measured on lines full of CJK identifiers and literals, such as `名称`, `说明`, `洗水` and the emoji case. How the formatter counts those characters decides where it breaks. I won't try to second-guess that. I'll accept its decisions as long as they are stable across runs. Streamed failure messages after `<<` on assertions, such as "an update has no result set", should stay attached to their assertion. The formatter puts them on a continuation line, which is still the same expression.

Beyond this file, the sibling test files need the same pass. Their long `EXPECT_EQ` row tables and `FillList` calls get the same rewrapping, and one short inline member function gets split into a full body. Nothing outside the tests should need changes for this. It's still worth running the check over the whole tree afterwards to confirm no production source was already out of line. If some are, they belong in a separate change.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing test gives the same result as before. Each SQL string, expected row list and argument order must be identical, which I can confirm by comparing the files with whitespace ignored. A formatter dry run over the test sources should then report nothing to change. That dry run is what keeps this from regressing.